When one command in a zelkor-ctl line fails, say tuning a receiver that is not there, the tool should stop instead of going on to run the rest, serve included. Standard error should name the command that failed and the ones left unrun. Users who really want every command attempted need a way to ask for that, `--keep-going`.

Today the Invocation holds only simulate, trace, quiet, the link options, the command list and the serve settings. None of them says whether a failure ends the run. That is why the existing tests that send bootloader and then more commands still see the later ones looking for a receiver that has gone. I am adding a keepGoing field that defaults to false, so stopping is the default behaviour, like `set -e`. Opting in should be the way to get the old behaviour, not the new one. ParseArguments accepts `--keep-going`, and kUsage documents both the flag and the rule that serve is skipped too, because opening a port on a receiver that just failed makes no sense.

The stop message has to show each command the way the user typed it, for example "tune 145000", "bias-t on", "save PATH", and plain "serve". So I am declaring Describe(const Command&) in the header and building the text from the kVerbs table according to the argument kind. The part of the code that runs the commands and prints "'X' failed; not run: ... (--keep-going runs them)" still needs a look. When the last command fails there is nothing left to list, so nothing more is printed. The tests should pin down three things: how many not-found transactions happen, whether status output appears, and the exact final stderr line. Older tests that expect every command to run now pass `--keep-going`. The ctl helper runs under `timeout 30` so a serve that fails to stop does not hang the whole suite.